When the program is installed system-wide and run as root, it writes its staging database (temp.mdb) and SQLite journal into its own bin folder, because that folder is writable. An installed program should never write beside itself. It should keep the staging file in the user's data folder. A build run from its own folder should keep writing beside itself.

StagingDatabasePath picks the program folder whenever it is a non-empty, existing, writable directory. Otherwise it falls back to the AppLocalDataLocation folder. Writability is the wrong test. Root can write to /usr/bin, so an installed copy run as root drops temp.mdb and its journal into the system bin folder. I want the rule to depend on whether the program is installed, not on permissions. ProgramInstalled already answers that question for the startup log, so I add it as one more condition. That keeps a single definition of "installed" instead of guessing from paths here.

A test builds a temporary usr/bin with usr/share/quillmere beside it and checks that bin is writable. It then expects the path to be in the data folder, ending in /temp.mdb. After it removes the share folder, the same bin folder counts as a build's folder, and temp.mdb should go beside it.